A crafted replay file can make the player do far more physics work than its size justifies. If a ball is attached every 50 ms, the tower grows as fast as the press limits allow, and every frame steps the whole tower. A small file can therefore keep the machine busy for a long time. Replay should stop such a file with one clear error line and status 2. Ordinary small recordings must keep playing with nothing extra printed.

Today ReplayPlayer::play counts frames and time and checks digests, but it never weighs how much stepping a frame asks for. The cost of a frame grows with the number of tower masses and springs, the dude swarm, and the sub-steps Game::update divides the frame into. The reader already limits presses per frame, so it cannot catch this. I want a running total of work: sub-steps times (masses + springs + DudeSwarm::size), plus the events times masses. That total is checked against an allowance plus a per-byte rate times the bytes read so far. Tying the budget to the file's size keeps honest long games playable.

Counting sub-steps means lifting the step loop out of Game::update into a static Game::subSteps that both places call, so the count stays the same. When the limit is passed, the player must stop cleanly: mark it bad, drop the pending frame, clear the deferred message, and report once. The defaults go in ReplayFormat, and the player exposes them so a test can lower them. The test crafts a 50 ms attach file and plays it twice. Under the real limits it should return 0, print nothing on err, and have a peak work per byte well inside the limit. With a limit of 200 per byte, it should return 2, print nothing on out, print one line naming the tower, and stop before frame 2000. The bench gets a long-frames family and a work-per-byte counter.